When I switch to the own-size (original size) view, the current picture is shown whole at its full size. The pictures after it were decoded ahead at the smaller fitted size, though, so stepping to the next one does not get a ready full-size picture. In this view, moving on should be as quick as it is in the fitted view, and each picture should arrive at its full size.

Today `Sharpen` replaces `picture_` with the sharper full decode and hands it to `Image1`, but it does not touch the decode-ahead queue. That queue was probably filled when the picture was first shown fitted, so it holds neighbours decoded for the smaller placement. When `OriginalSize` is set and `FitPicture` runs, which probably ends up in `Sharpen`, the current picture grows to 1600 wide while the next one waits at the fitted size. That cached copy cannot serve a view that wants it large. My fix is to call `DecodeAheadOfCurrent` at the end of `Sharpen` with `DisplayOptions` built from `MainPanel`'s width and height, so the neighbours are requested again under the current settings. I prefer this to special-casing the own-size flag in the caching code, because `Sharpen` is the one place where the current picture becomes "the large one". Re-asking from there keeps the ahead requests matched to whatever the view now wants.

The test pins this down with two 1600×1200 JPEGs. It opens them fitted, waits until idle, then switches to own size and expects width 1600 and a title starting "1/2 1600 * 1200 ". It also expects exactly one more decode-ahead decode once idle. It then rotates the current picture clockwise, so the width reads 1200. `ShowNext` must count as a hit and show 1600. Finally, `ShowPrevious` must come back unturned at 1600, so the rotation does not leak into the step back.